When the database server hangs instead of refusing, the program freezes: connecting waits on the driver with no time limit, and a statement that gets no answer blocks forever. Connection attempts and individual statements should give up after configurable limits, with the hung call failing the way a lost connection does, so the program can report the outage and recover.

Right now TOdbcConnection::Connect clears the user and password, calls db.open() with no connect options, and throws EOdbcError if that fails. Nothing bounds how long the driver may take to log in. Disconnect ends by closing the database. A server that accepts TCP but never replies therefore blocks the caller indefinitely. For the login side, the simplest fix is the driver's own limit: I pass SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions when LoginTimeout is positive, and an empty string otherwise. Statements have no attribute I can count on across drivers, so I watch the sockets instead. I take a snapshot with Sockets::Connected() before open(), then keep what Sockets::OpenedSince returns as the connection's own sockets. I keep them only when open() succeeds, and I clear them on Disconnect.

RunWatched arms a TSocketWatchdog (created lazily) on those sockets for QueryTimeout seconds. If the server is silent, the watchdog shuts the sockets down, so the call fails like a dropped connection. Disarm reports whether the watchdog fired. It has to run on the exception path too, before the rethrow. With no timeout, or no sockets found, the call runs as before and the result is false. Callers already set the two timeouts from the ini settings, and they probably need to map a fired watchdog to a timed-out error. Tests should pin down three things: the sockets list is empty after a failed open, a hung server trips the watchdog and RunWatched returns true, and a normal call returns false.